When the plug-in's double output goes past the largest float, for example very loud input with high output gain, the host gets an infinite sample. NaN doesn't become silence either. The host should only ever receive finite samples. Overly loud values should be held at the largest float, and NaN should be written as silence.

Today ExportHostOutputs narrows each double sample with static_cast<float>. The one exception is a magnitude below FLT_MIN, which is written as 0 so no denormal float is produced once the plug-in's flush-to-zero has ended. A magnitude above FLT_MAX narrows to infinity. NaN fails the `< FLT_MIN` comparison, so it passes through as NaN as well. I'll take the absolute value once and test it in this order. If it is not at least FLT_MIN, the sample is 0. That negated form catches NaN for free, because every comparison with NaN is false. If it is above FLT_MAX, the sample is FLT_MAX with the sign of v. Anything else is cast as before. Clamping like this keeps the sign and stays as loud as a float allows, so I prefer it to zeroing the overly loud samples. I'll also update the comment to say the host always gets finite samples.

A test should feed blocks of 3.4e38f with the output gain turned up. Every output sample must be finite, and some must have a magnitude of exactly FLT_MAX. Samples near FLT_MIN keep their old behaviour, so the existing denormal expectations should still hold.